Opening the "Trasferisci ordini" window from a delivery note is slow. The list of a customer's open order rows is built by evaluating the text condition for every order row, and that condition looks up each row's order to find its customer. On a large order-row table this makes the window take a long time to appear, and to refresh after each transfer. The list should come up quickly, still showing exactly the rows it shows today: this customer's, not yet delivered, products only, with deleted rows left out. The condition text should still be used to check a row again when it is taken over.

Today TransferWindow builds its list by selecting the order-rows area and calling data::DBSETVIEW with a null first argument and m_condition. The view is then built from the compiled text alone, so for every ORDICLID row the CLIEORDC( FIELD -> ordine ) part probably seeks ORDICLI to find the order's customer. That seek per row is the cost. m_stillListed is taken from the same text, and transferOrderRow checks a row against it again when the row is taken over.

The natural fix would be to tune the text or CLIEORDC. But the slow part is the per-row lookup itself, and the condition is a generic string passed in by the caller. So I let the caller optionally supply a builder. It takes the document's customer and returns a data::ViewCondition that is equivalent to the text but cheaper. TransferWindow stores it in m_listFilter. When rebuilding the view it passes m_listFilter(m_document.counterpart) as the first argument to DBSETVIEW, or nullptr if no builder was given. The condition text stays the view's description and the source of m_stillListed. That keeps the re-check on take-over exactly as strict as before, even if the fast filter ever drifted.

The plumbing goes through showTransfer and runOrderTransfer, which gains a std::function parameter. In the header it defaults to {} before parent, so existing callers keep compiling and keep the text-only behaviour. The builder is called on every rebuild, after each transfer too, so it reads fresh order data each time. For delivery notes the builder is transferList. It goes through rowsOfCustomerOrders, which reads ORDICLI once into a set of order codes and then tests each row for not deleted, order in the set, not delivered, and a product. The delivery-note code that opens the window still needs a look so it passes this builder. One thing to watch: counterpart is padded, and the ORDICLI comparison uses raw text equality, so the padding has to match the stored field.

A test should pin down that the list from the one-pass filter holds the same records, in the same order, as the list from the text. The fixture should include other customers, a delivered row, a service product and a deleted row. The test should also state the expected record numbers outright, so both paths cannot agree on a wrong answer.